The levelling network dialog takes whatever file paths are in it when OK is pressed. It does not matter whether an input file, the profile file or a point file (known heights or benchmarks) exists. A typo or a moved file only shows up later, when the network is computed, and by then the dialog is gone. OK should refuse any named file that cannot be read, say which one, point at the entry and keep the dialog open. Empty optional fields and named built-in profiles must still be accepted, and once every file is found the choices should be stored as before.

Right now the dialog's OK button goes straight to QDialog::accept, so every path in the file list and the fields is written into LevelNetworkOptions unchecked. The failure surfaces far from its cause, when the computation opens the files. The user then has to reopen the dialog and guess which of several paths was wrong.

I want OK to run a check first and refuse on the first unreadable file. That matches what the tolerance dialog already does for a limit that is not a number, so I'll reuse the shared ClearFieldMarks and RefuseField helpers from the field-check header rather than invent a second style. Checking as the user types would nag while a path is half entered. Checking only in the computing command would keep the late failure I'm trying to remove.

Four kinds of entry need care.
- **Input files:** they live in a QListWidget, not a line edit, so RefuseField can't mark them. I'll colour the item red, make it current, show the message and focus the list, which mirrors what a field refusal does.
- **Profile:** the box holds either one of its named entries or a file path. Only text the box doesn't contain is treated as a file.
- **Known heights and benchmarks:** these are optional, so only non-empty text is checked.
- **Readable file:** I'll require QFileInfo to report a readable file on the trimmed text, so a folder does not pass. The message names the file, which lets a test find it in the text.

Marks from a previous attempt must be cleared at the start of each OK, for both the fields and the list items' foreground.

For the test I need to reach the dialog's list, profile box and the two point fields from outside. The test assumes accessors for these, and I still need to check the header declares them. Pressing OK opens a modal QMessageBox. I'll write a small helper that queues a zero-delay timer to capture the visible box's text and accept it, then clicks OK. It returns the captured text, or an empty string when no box appeared. That single helper covers both the refusals and the final successful OK.

The test sets the options up with one real file written to the temp directory and one missing return file. It also sets a missing profile path and a missing known-heights path. It then walks through the refusals in the dialog's own order.
1. The list refuses first, and the missing item at row 1 must be current.
2. After that item is deleted, the profile line edit refuses and must carry a style sheet.
3. After switching to the named profile "gb12897-1", the known-heights field refuses and must be marked.
4. Clearing that field and putting the real file in benchmarks must give no refusal.

After each refusal the dialog must still be visible. Each message must contain the offending file's name: return.dat, profile.json, file.txt. Finally, host->run must return true and the stored options must hold:
- only the real input file
- the named profile
- the benchmarks path
- an empty known-heights file

The temp file is removed afterwards so the test leaves nothing behind.